The Tessolin dialog's window menu, with its "关于 Tessolin" entry, opens only on a right click on the dialog. Nothing tells the user this, because the desktop owns the title bar's own menu. The dialog should say, in visible Chinese text, how to reach that menu and the about box.

Today the CTessolinDlg constructor lays out a grid. Its last row, row 4, holds the progress box with the progress bar and status label, spanning three columns. A right click anywhere on the dialog already opens the window menu, whose entry 16 shows the about box. On platforms where the window manager draws the title bar, though, the classic system-menu path is gone, and nothing on screen points to the right click. The lightest fix is a visible note. A tooltip would stay hidden until hovered, and an extra button would duplicate the menu. So I put a QLabel in a new row 5 spanning all three columns, worded to name both the right click and "关于 Tessolin".

I give the label the object name "menuHint" so a test can find it. The test should check that it is visible and that its text contains "右键" and "关于 Tessolin". Alongside this, the about box itself needs to be wide enough that its title is not cut, and the test should assert that as well.